The setup program works out where its package lives from the path it was started by, and reads the package through that path. If the file at that path is replaced while the setup is starting, it reads someone else's package. It also looks for the installer in its own folder, beside the setup file, which is not a place it should look. The setup should read its package only from the file that is actually running. It should run only the installer that the package carries or that PATH finds. The image-run tests should hold both of these.

Today the image-run tests start the built setup with posix_spawn on argv[0], so the path and the running file are always the same. Nothing checks what happens when they differ. The old test InstallerThatCannotBeFoundStopsAtItsMessage also had to unlink the fake infinstall from the test folder before it could reach the "cannot be found" message. That tells me the setup currently finds an installer sitting beside its own file. SetUp plants that fake installer there for every test. The in-process tests follow the same pattern: they unlink it too, and the start-up test checks run.ownFolder against the test folder.

The cause is that start-up works from a name and not from the file. prepareSetup receives only the path and opens it itself. The run keeps ownFolder and savedFolder, and the installer search includes that folder. I plan to pass prepareSetup and runSetup a descriptor for the running file along with the name, and to drop the own-folder lookup. The name stays only for messages, as the in-process test of a file the system cannot name shows. I still need to check the entry point for how it gets that descriptor, and whether anything else reads ownFolder or savedFolder.

To test the first point from outside, the program must run from a file that its path no longer names. posix_spawn cannot do that, so start gets an optional descriptor. When one is given, it forks and calls fexecve on that descriptor with the same argv and environment. If the exec fails, the child exits with _exit(127), so a failure shows up as a nonzero code rather than a second test process. The new test opens the setup file O_CLOEXEC. It then renames a package whose tail is cut to {'R','S'} over the same path and starts from the open descriptor with argv[0] still naming that path. The parent closes its copy right after starting. One edge case: fexecve with a close-on-exec descriptor only works because the setup is a real executable and not a script. I believe it is, but it is worth keeping in mind if the test fails to start.

That test should show that a read through the path would hit the cut package, while the real run exits 0. The installer log should hold 12 lines, the same count the full unattended run leaves, and the work folder should be gone. If waitFor gives up, I stop the process so nothing is left behind.

The second test changes its premise. It no longer removes the planted installer. Instead it builds a package without its last entry, which is its own installer, and starts with PATH set to /nonexistent. The fake infinstall beside the setup file is still there, and the setup must still stop at its message without running it. So the test expects it to stay waiting, with the package unpacked and nothing deleted. The in-process test of an installer that cannot start changes the same way, dropping the entry instead of unlinking the file.

I add fcntl.h for open and stdio.h for rename. The test comments in start and SetUp should explain the descriptor argument and why the installer is planted where nobody may look for it. Otherwise it looks like leftover scaffolding.